The colour picker and the variable edit grid each carry their own node-notification throttle, each with its own clock hook. Tests therefore juggle two hooks and separate static tick counters, and they have to bump time "far beyond every earlier test" so that earlier tests don't leak into later ones. I want one shared throttle clock that tests can control by hand, with the colour fixture using it.

Right now the colour fixture installs a lambda over a static s_ticks through GvSetPickerClock in SetUp. It then adds 100000 so the shared process-wide throttle records let the first notification through, and it restores the saved clock in TearDown. The picker's own GvTickThrottle reads std::clock through that hook. The variable edit tests do the same thing with GvSetGridClock and their own g_now. The picker-specific throttle and its clock hook are being retired in favour of the common NotifyThrottle header with a single GvSetNotifyClock. So the fixture should just own a fake clock object whose lifetime handles installing and restoring. Tests advance it with GvFakeClock::Advance and no longer touch a static counter.

I'm relying on GvFakeClock to start each test past the shared records' last pass the way the old +100000 did. That needs a check, because otherwise the first notification in a test could be dropped. The drag helper and the two-picker test change from ++s_ticks and s_ticks += 11 to Advance calls. The "more than ten ticks" boundary should still hold: advancing 11 lets a pick through, and a pick on the same tick is dropped. The old ColorPickerMath throttle test goes away with the class. Its coverage probably belongs with the shared throttle's tests.